When an item is opened for playback, the media library's entry for it is never updated. All that happens is a "not wired up" log line. The library should record or refresh the opened item's entry, using the decoder just bound, so that the library and the now-playing display stay current.

Right now, CPlayerCore::OpenItem binds the decoder and sets the volume. Then, if library_ is set, it only logs a seam message about the opened item's library entry. After that it releases currentItem_ and looks the path up again with library_->FindItem. The library never learns about the item, so that lookup can miss an entry that ought to exist. The rest of the core now has a real library object, reached through GetMediaLibrary(), which returns null when there is none. ReadItemInfo for playlist entries is getting the same treatment, calling UpdateLibraryEntry with the library and the path.

I'll replace the seam with UpdateLibraryEntry(GetMediaLibrary(), current.c_str(), decoder_.load()), passing the decoder that BindDecoder has just set. I'm dropping the library_ guard. That relies on the helper handling a null library, which needs a look. The include moves from core_seam.h to core_media_library.h, and I should check that nothing else in the file still uses LogSeam. The update has to run before the FindItem lookup. A test should open a path that has no library entry and check that FindItem then finds it as currentItem_.